The random-play soak test's action loop is harder to read than it needs to be. Each branch picks its own random points and builds its own label, so the five actions take up far more room than what they actually do. I'd like the loop to read as a short table of actions. The coverage must stay the same: deck clicks, drags, secondary clicks, odd button presses and undo, with a legal-table check after each press that names the action and the game.

Right now every press draws an action number and then goes into one of five braced branches. Each branch assigns a std::string label, and the drag, secondary and odd-buttons branches draw their own positions. The drag branch draws SomeCard and SomePlace. The secondary branch draws another SomeCard and splits it into ints for RightClick. The odd-buttons branch calls SomePlace inline. I plan to pick the label with a single conditional chain over the same thresholds (25, 65, 85, 95) and to draw one source card and one target place up front on every press. Then the drag can use from and to, the right-click can use from, and the odd-buttons press can use to. Each action still aims at the same kind of point as before: a card for drag and right-click, a place for the button press. That lets each branch shrink to a single call without braces.

Some things follow from this. The label becomes a const char*, and a const char* plus a string literal does not compile, so the message needs an explicit std::string(" in game ") before the game number is appended. RightClick needs an overload that takes a BPoint. I still have to check whether the fixture has one and add it if not. Because from and to are now drawn on every press, the rng stream changes, so any seed noted against the old sequence will no longer replay the same game. The test should still run the same action mix and stop on the first fatal failure.